The menu screens give their sprites draw depths in two ways. Most use shared layer names, but the scoreboard keeps its own bare numbers for its still picture, dimmer and arrows. So there is no single, named set of screen depths that every screen uses, and stacking between screens is hard to follow or change. Every menu screen should pick its sprite depth from one shared set of named sprite kinds, and each screen should stack the same way it does now.

Each controller builds its sprites through makeDimmer, makeScreenSprite, makeWidgetSprite or the CSprite constructor, and passes a LAYER_SCREEN_* or LAYER_WIDGET_* value. The options password screen, for example, puts its dimmer on the screen background, its parchment panel on the panel level and the "invalid" warning on the overlay. The scoreboard is the outlier. It declares LAYER_STILL at 1410, LAYER_DIMMER at 1411 and LAYER_ARROWS at 1415 locally. I want every call site to use one shared vocabulary of sprite kinds instead, so I rename the shared values to KIND_* throughout and delete the scoreboard's private numbers rather than promoting them into the shared set.

The risky part is the scoreboard mapping. The still picture moves to KIND_SCREEN_DIMMER, the dimmer to KIND_SCREEN_BACKGROUND and the arrows to KIND_SCREEN_TOP. That only keeps the old order (still under dimmer under arrows) if the shared kinds rank that way. It probably does, since other screens create their dimmer on the dimmer kind beneath a background kind, but I still need to check the definitions. Any other users of the old LAYER_* names also need updating. A test should pin down the relative draw order of each screen's sprites: the scoreboard still, dimmer and arrows, and the password dimmer, panel and warning.